When a session has several clients and an invoice print covers only some of them, the clients left out can never be billed. Printing the first share marks the whole session invoiced, and the session then drops out of invoice preparation. Each client's share of a session should stay billable until that client's own invoice is printed. Resetting a session should make every share billable again.

Today the session itself is the unit of "billed": its InvoiceDate is set when the first of its invoices prints, and preparation only picks sessions with an empty InvoiceDate. The stale-line check in this file works around that. For a session with several clients that is marked invoiced, it looks for the client's own stored invoice of the session in InvoiceDetails joined to InvoiceHeaders. That only decides whether a prepared line is stale. A share left out of a print is still never offered again. The cleaner fix is to record the billing invoice on each share, in SessionClients.InvoiceNumber. Marking the invoice on the client's share when it prints is better than inferring it from stored invoice lines on every query.

With that, a line is stale when its session is gone, or when no unbilled share of the session belongs to its client (InvoiceNumber null or empty). A single-client header is also stale once the session's InvoiceDate is set. Around this, several other pieces must fit. Older files need a one-time schema step that fills InvoiceNumber from stored invoices, but only for sessions still marked invoiced, so a reset is not undone. ClearInvoiceDate must null every share inside a single unit of work. Printing must set the number on one share per line, and preparation must also pick up half-billed sessions. Tests should cover a half-billed session, a fully billed one, a single-client one, and a reset that stays billable across restarts.